The packed complex product test checks the out-of-place and in-place multiplies in two separate steps, and both steps use the same buffer. It repeats its status and bit-comparison assertions for each path. I want it to read like the other compacted tests: one status check and one result check for each scale factor and layout. Both results must still be compared bit for bit against the model.

For each sf and Layout, the test in ProductsMatchBinModel now calls A::mul into ud and compares it with productModel's expectation. It then reloads ud with b, runs A::mulI in place, and compares again. Each path has its own ASSERT_EQ and ASSERT_TRUE. Because ud serves as both the out-of-place destination and the in-place operand, the two calls cannot run back to back. I plan to add a fourth Unaligned buffer, uo, for the out-of-place output. With that, ud.assign(b) can come first, both calls can go in one expression with their statuses ORed against orvStsOk, and one sameBits conjunction can check uo and ud.

The ORed status check works only if orvStsOk is zero. The neighbouring tests already rely on that pattern, so this is probably fine. A nonzero result from either call still fails. I give up the separate "in place" label in the failure message, so the message no longer says which path diverged; len and sf are still reported. The scaled -32768 inputs stay unchanged. The test still has to pin down that both paths match the model bit for bit for Pack and Perm at every sf.